When a TCP address is typed into the terminal's port box, the test never captures what the form looks like at that point, or the completion dropdown if one is open. When a screenshot folder is configured, that state should be saved at each tested width so the layout can be reviewed by eye.

The test types an address into the port box one character at a time. It checks that the box keeps focus and stays visible. It confirms the text matches, then presses Return and checks that the TCP port combo's current text is the address. Nothing records what the form looks like at the moment the address is fully typed. That is the state where a popup or a squeezed layout would show up at narrow widths. The test already has ShotFolder() and Shoot(). The capture goes right before Return, inside a guard on ShotFolder() not being empty, so normal runs do not change. File names include the width so each width gets its own image.

The settings object's popup is shot separately, but only if it exists and is visible. It may be null or hidden, depending on whether completion is showing. On the simulator side, TSimTcpServer now has a destructor that disconnects the server's child sockets from the object. The sockets go away with the server and report a disconnect on the way out, and no peer is left to handle it. That probably matters when tests like this tear down. The assertions do not change. The shots are only for review.